The link check should be usable from the command line two ways: alongside an ordinary build, where problems are reported but do not fail it, and on its own with `--check-only`, which writes no eBook. `--strict` should turn problems into a failing exit, `--quiet` should drop the summary but keep the problems, and `--report` should write the full JSON. One broken target used on hundreds of pages should also not fill the 100-line terminal limit with copies of the same problem. None of this is tested end to end yet.

Today `ReportLinks` walks `report.findings` and prints one `ProblemLine` per problem. After 100 it stops with "... and N more problems", then prints the summary unless `--quiet`. If one image is missing and every page links to it, every one of those 100 lines names the same file, and the other problems are pushed past the cut. The fix belongs in the reporting. I plan to group missing-file, unchecked, unlisted and missing-anchor findings by kind plus `detail`, and print the first finding with a count of addresses and pages. I key on `detail` rather than `address` because detail carries the resolved target, while relative addresses to the same file differ from page to page. Other kinds keep one line each. The cap then counts lines, so the overflow message becomes "... and N more lines".

A group of one gets no bracketed suffix, so a lone problem still prints exactly as `ProblemLine` gives it. The command-line test relies on that. While I'm in the checker, I'll store each file's type once instead of calling `TypeOf` per page. I'll also build a finding only when an address needs one, since most addresses are fine.

The test builds a two-page site. One link differs only in case (`Next.htm`), one image is missing, and one link has a `#top` fragment. The test expects exactly one problem line, `index.htm:2: missing file: gone.png (gone.png)`, followed by the summary "2 pages and style sheets, 3 addresses: 1 problem". A normal build must exit 0 and still write the book. `--check-only --strict --quiet --report` must exit 3, leave stderr as exactly that problem line, and write a JSON report with `"kind": "missing-file", "problem": true`. The output folder must hold only the earlier book and the report. After the page is fixed, a strict check-only run exits 0 and says "no problems".